Closing one plug-in window closes every open popup menu, including menus belonging to another plug-in instance that is open at the same time. Closing a window should close only that window's menus. Also, a menu choice that arrives after its panel is gone should do nothing.

Today `Content::showMenu` hands the menu to `seams.showMenu` with a callback that runs `result` through `guarded` whenever the id is non-zero and `result` is set. The editor destructor calls `juce::PopupMenu::dismissAllActiveMenus()`, so a dismissed menu reports 0 and nothing runs. I'm narrowing the destructor so it closes only the modal menus using this window's look and feel, and leaves other instances' menus open. Once that is done, I can no longer rely on a blanket 0 reaching every callback. An answer could arrive after the `Content` is destroyed. `result` probably captures state owned by the panel, so the callback has to check.

Capturing a `SafePointer<Content>` is cheaper than tracking menus per panel or cancelling them explicitly. The callback then runs `result` only while the panel is still alive. A test should open a menu, destroy the panel, deliver a non-zero id, and expect `result` not to be invoked. The existing cases, id 0 and an empty `result`, should still do nothing.